In stand-alone mode, a program that crashes or is killed while using a data set leaves the information file saying "in use". The data then stays locked until the user clears it by hand. Such leftover marks from this computer should be detected, reported and freed automatically. Marks made by other computers or by live processes must stay untouched.

Today the header exposes InformationFilePath and the information-file readers. The "in use" mark (Status 2) is plain text in the .ini, so nothing shows whether the process that wrote it still exists. A crash therefore leaves the data looking busy for good. I want a lock file beside the .ini, named after CompanyDbFile with ".lck". The marking process holds it while the mark is its own and writes "host=<PcName>\npid=<pid>\n" into it. ClearStaleMark tries to take that lock. If it succeeds and the previous owner text names this computer, the holder is gone. I then re-read the file under the lock, so a process marking at the same moment is never undone. If Status is still 2, I show StaleMarkClearedText, write status 1 with the operator cleared and the rest kept, and empty the owner.

I keep the check OS-based rather than comparing pids. A dead pid can be reused, and pids from another host mean nothing here. So I never clear marks from other computers, marks without a lock file, or anything when PcName is empty. The caller that checks status before opening, and markDataSet, have to take and respect the lock. Tests should pin down these cases: a leftover mark from this host is cleared, a held lock is not, a foreign host is not, and a missing lock file is not.